The badge list window still carries an inherited, opaque name. Its class is TfrmBadge, with a services struct TfrmBadgeServices, in a header called frmBadge. Neighbouring windows already have descriptive names such as ExportWindow, so this one stands out and is harder to find and read. It should have a name that says what it is, used consistently by the window library, the tests and the benchmark. Its behaviour must stay exactly the same.

TfrmBadge is a QMainWindow built on first show. It is constructed from a services struct that holds dialogs, errors, GlobalVar, the main window and the wizard, and it is wired in through SetBadgeWindow on both the main window and the wizard. The name gives a reader no clue that this is the badge list window, while ExportWindow already follows the descriptive pattern. I am renaming the class to BadgeListWindow, the struct to BadgeListWindowServices, and the header and source to badges/BadgeListWindow. I am also fixing the header comment, which still refers to untBadge; it should name BadgeFile.

The rename is purely mechanical. I keep setObjectName("frmBadge") as it is, because widget lookups in the tests probably depend on it. Every user has to move with it: the windows library entry point, the first-run test fixture where the member frmBadge keeps its name, the window's own test (renamed to BadgeListWindowTest, including its .moc include), and the benchmark. The build files probably list the old filenames and still need a look. No new test is needed. It is enough that the existing first-run and badge window tests compile and pass unchanged in behaviour.